The updater code lives in a namespace named `kestrova::sparkle`. That name mixes the controller, which is Kestrova's own launcher-side machinery, with the feed-protocol pieces: appcast parsing, feed signing, channels, rollouts and version comparison. Those pieces are also used by the launch-hold metadata logic. I want the updater controller in a namespace of its own. The protocol-level types and helpers should be reached under a separate, clearly named protocol namespace, so the boundaries are plain and the old name goes away.

Today this header declares `UpdaterController`, `UpdaterDelegate` and their companions inside `kestrova::sparkle`. The controller uses `ItemAudience`, `AppcastItem` and `FeedGuard` unqualified, because they sit in the same namespace. The metadata code also calls `sparkle::parse_rfc822_date`, `sparkle::compare_versions`, `sparkle::parse_appcast`, `sparkle::FeedGuard` and the rollout helpers. So one namespace covers both the controller and the wire-format layer. I'll move the controller to `kestrova::updater` and refer to the protocol layer as `protocol::`. In this header that means `audience` returns `protocol::ItemAudience`, `choose_actions` takes a `protocol::AppcastItem`, and `feed_guard_` becomes a `protocol::FeedGuard`. Renaming in place is less clear than giving the two layers distinct names.

The controller's source file follows. `Outcome::enclosure` becomes `std::optional<protocol::Enclosure>`. The `feed_policy`, `feed_state_file`, `parse_channel_list`, channel and rollout file helpers, `feed_timeout_seconds`, `max_feed_bytes` and `release_notes_text` all get qualified. In the metadata and launch-hold code, every `sparkle::` becomes `protocol::`. `UrlResponse`, `CheckError` and `SchedulerSettings` stay unqualified here, so I should check which namespace they end up in. Behaviour must not change. The existing updater and metadata tests should still build and pass, and that is what pins this down. A search for any leftover `sparkle::` reference confirms the rename is complete.